When an end-to-end test can't find a widget it expects, it dereferences a null pointer and crashes the entire test binary. This happens, for example, when the access-code prompt lacks its PassW field or TastoOK button. Instead, the test should fail with a message saying what was missing, so one broken screen doesn't take down the whole run.

Right now the fixture's aproVisore helper, inside the onNextModal callback, does findChild for "PassW" and "TastoOK" and calls setText and click on the results directly. If the prompt is renamed, or a different modal shows up, findChild returns null and the process segfaults. That also loses every later test's result and gives no hint about the cause. I'll look up both children first and assert them with ASSERT_TRUE, adding the message "no access code prompt". After that I set the code and click. Pulling in the Required support header keeps this file aligned with some of the other suites, which now wrap window lookups and use test::child for lookups that must exist.

ASSERT_TRUE returns only from the lambda, not from aproVisore. So after a failure the helper still sends TastoServizio and returns whatever LeggoEEPROM findChild gives, possibly null. Callers probably need to check that result, or wrap the call in ASSERT_NO_FATAL_FAILURE, the way the calibration tests do with programmataConnessa. A useful test would be a modal with no PassW field: it should give a reported failure rather than a crash.